In the host-callback tests, two unbraced `if` statements each guard a single googletest assertion. Macros like EXPECT_TRUE and ASSERT_TRUE expand to if/else constructs, so compilers can warn about an ambiguous else here. The tests should build cleanly without changing what they check.

Two spots in the tests hang an assertion macro directly off an `if` with no braces. One is in `session`, where a "change_made" undo call is checked by calling `undo->undo`. The other is in the silent-host timer test, where the editor is opened for the second pass. googletest's EXPECT_TRUE and ASSERT_TRUE expand into their own if/else. A bare outer `if` can therefore trigger a dangling-else warning, probably -Wdangling-else, and under warnings-as-errors that stops the build. I'm reworking these tests anyway while the relay moves to an eventfd wake, so I'll fix them now.

The fix is to wrap each body in braces. The condition, the assertion and the order of calls stay as they are, so what the tests check does not change. I'll look through the rest of the test sources for the same pattern. I'll also confirm these tests still build and pass against the relay and test-host changes that go with this.